When the results of a follow-up are exported from the 結果 dialog and the name is typed with no extension, the file should be saved under that name with ".csv" added. That is the format the export writes. The confirmation message should show the saved name.

The results export is reached through MItemVResults and the dialog's ButtonExport. It takes the file name from the save prompt and writes CSV. When the name has no extension, the file probably lands under the bare name, and the message "已匯出到 …" reports that bare path. Nothing then marks the file as comma-separated. The exchange wizard's export already appends the comma type's extension to a name typed without one, and it keeps a name that has its own extension. I want the results export to behave the same way, probably by using the same rule rather than writing a separate suffix check. A name that already has an extension should stay as it is.

The test types path("counts") into the prompt. It clicks export and then rejects the dialog. It expects the first message to name counts.csv, expects counts.csv to exist, and expects no bare "counts" file. That needs QFileInfo.